Filling the zoom height map for a neighbouring cell is slow: it asks for every height one at a time, and this happens often enough to matter. The map it produces must stay exactly the same, including all zeros when the cell lies outside the area last worked out.

Right now Aseta_TERRAIN_Korkeus_Relmap loops over ZOOM_SIDE rows and columns and calls rel_korkeus(x, y, col, row) for each one. It truncates each result to uint8_t and stores it in Zoom.height with a row stride of 64. The heights for offsets -3..3 in each direction are probably already in zoomkorkeus, laid out as 64-row bands with a row stride of ZK_SIDE. So each row of the cell can be copied with one memcpy of ZOOM_SIDE bytes, starting at ((y+3)*64 + row) * ZK_SIDE + (x+3)*64. I still need to confirm that zoomkorkeus holds the same truncated values rel_korkeus would give, and that it is current whenever this function runs.

Outside that 7×7 range, rel_korkeus answers 0, so there I clear the whole Zoom.height with memset instead of indexing. Unlike the old loop, that also zeroes columns past ZOOM_SIDE, which should be harmless. A test should compare the result cell by cell with rel_korkeus for offsets ±3 and ±4, and for the corners.